Currency amounts and other fixed-decimal numbers can round differently from report totals. A value that sits exactly on a half cent, such as 10.125, shows as $10.12 in a currency field, while the same value in a total rounds away from zero. Both should use one rounding rule, half away from zero, so that a field and its total agree on screen and in print.

Right now formatFixedGrouped builds its own digits. It calls snprintf with "%.*Lf" on the absolute value, splits the result at the point, inserts the regional thousand separator every three digits, and adds a minus only when some digit is non-zero. The comment says it rounds half away from zero, but snprintf does not do that. 10.125 is exactly representable in binary, and printf-style rounding of an exact tie probably goes to even, so it yields 10.12. The number pattern code that formats totals rounds half away from zero. The two paths therefore drift apart on exact halves.

I could patch the rounding by hand here, but that would keep two copies of the same digit logic. Instead I'll build a mask, "#,##0" plus a point and `decimals` zeros when `decimals` is positive, and hand it to formatNumberPattern. It already rounds half away from zero, groups by three, and drops the minus on a result that rounds to zero. For the result to be correct, it must also apply the regional separators; it includes Regional.h, so it probably does, but I want to confirm that. For the data layer to call it without depending on reports, NumberPattern moves under data, and its includes and the report-total test need updating to match. The value narrows from long double to double, which I think is fine for display precision. The test should pin formatCurrency(10.125) to $10.13 and keep the existing checks that 0.005 gives $0.01 and -0.001 gives $0.00 with no minus.